When the host sets a bank chunk on its own thread, the editor keeps reading plugin state on other threads without taking the plugin's lock. That state includes the browser row used to classify a dropped file, the controller-assign mode, the option values read when the editor opens, the audition row cleared when it closes, and the controller map read by a knob's assign menu. The chunk rewrites all of these, so the reads race with it. These editor reads should be correct while a chunk is being applied, and tests should exercise both sides at the same time.

Today `GetFileKind` is const and reads `m_data.interfaceState[kUiBrowser]` directly. `IsControllerAssignMode` returns a plain bool `m_bCcAssignMode`, which `SetControllerAssignMode` writes under `InstanceLock`. `CreateRootLayer` and `CreateToolTipLayer` call `GetGlobalParam(kParamOption, ...)` with no lock. `DestroyLayers` reads `GetUiState(kUiAudition)` and then calls `SetUiState`. `PrepareAssignMenu` calls `FindControllerForParam` bare. An effSetChunk on the host thread rewrites this data image under the instance lock, so each of these reads is a data race.

For the single flag, the simplest fix is to make `m_bCcAssignMode` an atomic read relaxed. Writes still go through the lock, and the `OnParameterChanged` comparisons switch to the accessor. For the rest, I take `InstanceLock` briefly, copy the values into locals, and release it before building pages or tracking the menu. Holding the lock across page creation or a modal menu would stall the host's chunk call and audio. Making `GetFileKind` take the lock means dropping const. In `DestroyLayers` I drop the check-then-set and call `SetUiState(kUiAudition, 0, true)` unconditionally, which probably takes the lock itself. Checking first would be a racy read, and setting zero when the row is already zero should be harmless, though I still need to confirm it has no side effects that matter.

Tests should pin this down under a thread sanitizer. In the plugin suite, one thread sets the chunk 40 times while the main thread calls `GetFileKind("Sound.fxb")`, `FormatVirtualPatchSource` and `IsControllerAssignMode`. With the template program installed, fxb must always be recognised and assign mode must stay off. In the editor suite, the editor opens and closes three times and prepares an assign menu while chunks are set continuously, and every open must succeed.